The options page has layout faults. On some fonts the two-line groups (the reminders, the browser choices, the leased-line/dial-up pair) draw their first control into the second. Each number box is meant to sit in the blank gap of its caption, such as "下載層數 … 層", but the box may not stay in that gap. Nothing checks any of this, so a fault shows only when someone looks at the window. I want a test that pins down each caption, each number range, the box-in-gap placement, untruncated buttons and non-overlapping controls.

Today SpinInCaption builds a plain QLabel, moves it, sets its height to kRowHeight, creates the QSpinBox with its range and value, and then calls PlaceInBlankRun once. Placement happens at build time against whatever font and width the label has then. If the label's font or size changes later, the box probably no longer lines up with the blank run. I want the label itself to own that placement, so the box follows the label. That means moving to a label type that holds the spin box, which replaces the old blankrun header in the page source.

The overlaps come from row positions. The first control of a two-row group starts at 26 and the second at 52. A check box or radio button taller than 26 pixels therefore runs into its neighbour. The fix moves chkRemindLoad, rdbLan and the first browser radio to 24. The browser radios step by 28, so the rows land at 24 and 52, which matches the other groups and leaves room for 28 pixels. I prefer that to shrinking the controls, because their sizeHint decides their height and I don't want to fight it.

The test has to express these rules generally, not hard-code pixels. For each of the four spin boxes (spinQuota, SpinMaxSiteTime, spinMaxFileSize, spinDefaultDepth) it checks minimum and maximum: 0–50, 10–600, 100–1000 and 0–5. It finds the caption as the label in the same parent whose geometry intersects the box, and requires that a caption is found. It compares the caption's text exactly. Then it uses the label's QFontMetrics. The box's left edge must be at or past the advance of the text before the first double space. Its right edge must be at or before the label's right edge minus the advance of the text after the last space. This holds whatever font the test machine has, which is the point.

For the buttons, the test checks each caption and requires width at least sizeHint().width(), so no text is clipped. Besides the ones already named, this covers chkCross, BitBtn1, BitBtn5 and SpeedButton4. It also checks the group title "瀏覽器選項", that edtPassword echoes as Password, and that panDial starts hidden.

The broad check runs over every widget on the page plus the page itself as a parent. It looks at each pair of direct children once, using pointer order so a pair is not reported twice. A pair counts only if neither is a window and the parent has no layout, since a layout does its own placement. Such a pair must not intersect. Spin boxes are skipped, because lying over their captions is intended. The failure message gives class names and tops, so an overlap points at the row to move. One edge case: if two labels intersected a box, the last one found would win. The caption text check would then fail loudly, which is acceptable.

Alongside this, the screenshot tool probably gains an options-page entry in dial-up mode, rendered from the program folder's settings. That way the spacing can also be reviewed by eye.